Finding the first frame is slow on files where it does not sit near the start, such as files with a large tag or a long run of other data ahead of the audio. The search reads the file in fixed blocks of about a kilobyte, one read per block, so such a file costs a read per kilobyte until a frame turns up. I want that case to take only a few reads. Files whose first frame sits near the start should not be read more than today, and the reported position must not change for any file, including headers that lie across block edges.

Today FindFirstFrame fills a 1000-byte std::array with zeros, reads it at the current offset, hands it to ScanBlock, and moves on by kBlockStep, which is 998. ScanBlock looks at positions 0 through 997 and keeps the expected second byte across calls through its reference argument. Because of the two-byte overlap, a header that starts in a block's last two bytes becomes position 0 or 1 of the next block. The result is correct, but the read count grows linearly with the distance to the first frame, at roughly one ReadAt per kilobyte. That is the whole cost problem.

The cheapest fix that keeps behaviour identical is to let the block size grow. The first block stays at 1000 bytes, since the frame is nearly always in it. Each later block doubles, up to a cap of 64 KiB, so a distant frame costs a handful of reads. I rejected two simpler options. A single large fixed block would make the common case read far more than it needs. Reading the whole file at once would tie memory to file size. With the cap, the buffer is allocated once as a std::vector of kLargestBlock bytes on the heap rather than a 64 KiB array on the stack, and only the first `size` bytes are zeroed and read each time.

The ordering in the loop matters. The increment advances by `size - kBlockOverlap` using the size of the block just read, and only then, at the top of the next pass, does `size` double, guarded by `offset > s.start` so that the first block keeps 1000 bytes. From offset 0 that produces blocks of 1000 at 0, 2000 at 998, and 4000 at 2996, with the next starting at 6994. Each block's last two bytes are positions 0 and 1 of the following block, and ScanBlock scans positions 0 through size-3. So every file position is examined exactly once and in order, and the first acceptable sync found is still the earliest one. The expected byte still carries across blocks unchanged, so the rule that a third byte of 0xFF sets the expected second byte behaves as before.

ScanBlock now has to take the buffer and a live size instead of a fixed-size array. I index it with a std::size_t to keep the vector access clean of sign-conversion warnings, while still returning an int position. The size constants become plain ints because they feed into std::min and into ScanBlock's int bound. 64 KiB fits comfortably, and `offset + p` stays 64-bit.

For edge cases, a block can run past the end of the file, and the comment says bytes past the end read as zero. The code relies on the explicit fill before ReadAt, which now covers exactly `size` bytes, so stale data from a larger earlier block never leaks in. I should check that ReadAt tolerates a request longer than what remains of the file, as it presumably does today for the last 1000-byte block. A file shorter than the first block behaves as before.

The old parameterized edge cases at 997 through 1997 assumed fixed 1000-byte blocks, so they no longer describe the edges. I'll replace them with a test that walks offsets within four bytes on either side of each block start: 0, 998, 2996 and 6994. For each offset it checks that analysis succeeds and that FirstFramePos is offset + 1. That pins both the overlap and the doubling schedule.